During an hour, updating each naval group's values from its ships reopens the side's ship file and saves the group tables once per group in use. With a full campaign of many groups, this repeats work that should be done once per side. The hour also lists the folder more than once. Group values should come from a single pass over each side's ship file and a single save. The results must be the same as today.

Today groupValuesFromShips loops over every naval group in use of each side. For each group it sets CurrentGnIndex and calls AggiornaGNDaNavi, which opens the side's ship file, closes it, and saves the group tables and base data. With 50 groups that is 50 openings and 50 saves per side, where one of each would do. The other file now offers groupValuesOfSide, which opens the file once, runs every group's pass on it, closes it, and saves once if any group was handled. Its optional callback lets me keep the per-group traceHour calls, so the hour's trace reads as before. The loop here shrinks to one call per side. CurrentSide is still reset to 0 afterwards.

In runHourWhole, KeptRecordFiles is currently scoped to runHourPhases only. I want it to live for the whole try block, before checkCampaignRecordFiles, so the folder is listed once for the hour. The assumption is that no other program writes during the hour. The files test pins down what this relies on. While kept, a file another program made earlier is still found, and a file this program makes meanwhile is found too. A test should also check that the group tables after an hour are unchanged, including for a side with no groups in use.